The zip session class and its helpers still carry an "Ab" prefix on their names: TAbZipper, the AbZipper1 member on the main form, archive types, exceptions and option helpers. The project has no other need for that prefix, and it makes the archive code read like borrowed code. The wanted outcome is one consistent, unprefixed naming across the form, the batch run, the command-line tool, the fuzzer and the tests, with behaviour left exactly as it is.

Right now TForm1's constructor builds an AbZipper1 member of type TAbZipper. It hands that member to TBatchRun and passes it to ConfigureThumbnailZipper. The same type name recurs in the form header's forward declaration and the unique_ptr member, in TBatchRun's constructor and its reference field, in the ZipSession helper, and in the zipper implementation with TAbZipArchive, TAbZipItem, TAbArchiveType and the EAb* exceptions. The CLI's RunBatch, the fuzz entry and several test helpers and fixtures use it too. I want a plain rename and no wrapper or alias. Keeping both names through a typedef would leave the prefix in place and still confuse readers.

Every spelling has to move together or the build fails. That covers the forward declarations, the OnConfirmSave callback signature, the AbOption and AbDefaultStoreOptions helpers, and the unique_ptr member and constructor order in TForm1. Nothing observable should change: the SetAutoSave, SetDOSMode and store option settings stay the same. So the existing batch, foreign-archive and fuzz tests should pass once they are recompiled against the new names. I still need to grep for any leftover "Ab" prefixes in files I have not touched yet.